In the demo server, filtering the order list by a customer (the `address_id` field) matches on the order's own `customer_id`. The customer picked in the app now comes from the member customer list, so the filter finds none of that member's orders. Filtering by a customer should show the orders recorded for that member.

Right now the orders handler puts `address_id` into `customer` and matches it with `o.customer_id = ?`. Elsewhere the address list (`myaddress`) now comes from `mem_members` rows with `contact_type = '2'`. It counts each member's trades from `mem_member_orders`. So the id the app sends is a member id, not a row of `customers`, and comparing it with `o.customer_id` matches nothing, or the wrong customer.

I'll change the condition so it keeps orders whose id appears in `mem_member_orders` for that `member_id`. That matches how `trade_num` is counted, so the count on an address and the filtered list should agree. Joining would risk duplicate rows, and a subquery avoids that. The bind list keeps its shape, with `customer` still bound twice, and an empty string still skips the filter. A test should filter by a member id, check that exactly that member's orders come back, and check that a blank `address_id` still returns every order.